Wildcard phrase matching is slower than it should be. Find runs a pattern against a very large number of phrases, and for every character, even plain ASCII, the matcher goes through the general UTF-8 decoding call. Most phrases are ASCII, so matching should be faster for them while still handling multibyte text and wildcards exactly as it does now.

PhrasePattern::matches walks the text one character at a time. It calls nextUtf8Character to get each code point and move the index forward. It also calls it on starText when backtracking to a '*', so the star takes one more character. That call is made for every byte of ASCII text, and since find tests millions of phrases, the per-character call is probably a large part of the cost. The fix is a small inline helper in an anonymous namespace. If the byte at the index is below 0x80, the helper returns it as the code point and advances by one. Otherwise it falls back to nextUtf8Character.

I use the helper at both call sites, the main step and the star backtrack, so they stay consistent. I'm not rewriting the decoder itself or copying the text to ASCII first. The fallback keeps multibyte handling in one place. Callers already check t < text.size(), and the backtrack case depends on starText being below text.size(), which still needs a look. Tests should cover ASCII, mixed multibyte text, and '*' backtracking over a multibyte character.